In the settings panel, a run of wheel notches or arrow keys on a control merges into one undo step. The trouble is that the run never ends just because the user moves away. If someone turns a slider, clicks elsewhere or moves the pointer off it, and then comes back and turns it again, the new turn folds into the old step. Leaving a control, either by focus or by pointer, should end its run, so that the next input becomes its own undoable step.

Today the panel's event filter only looks at Wheel and KeyPress events. For each input a control takes, it calls continueUndoRun with the control's objectName on a reference to the controller. Nothing on the panel's side marks where a run ends, so FocusOut and Leave pass through unnoticed. The controller is gaining endUndoRun for this, and the filter must call it. On FocusOut from anything inside a control, the run should end. Leave needs more care. The control's own arrows count as leaving its field, so the run should only end when the watched object is the control itself, not a child of it. Either way the filter still returns false, so the widget handles the event as before.

There is a lifetime catch. Widgets lose focus as the window closes. The window probably lets its project, and the controller with it, go before its widgets, so a FocusOut can arrive after the controller is gone. A plain reference would then dangle. I'll hold a QPointer to the controller instead and return early from the filter when it is null. The header needs the QPointer include, and its comment should say that a run now ends on focus out or leave.

Tests should pin down three things. Turning a slider twice, moving focus away and back, and turning again makes two steps. Hovering over the control and then moving the pointer off it before the next notch makes a third step, with undo text "&Undo Colorization". Undoing walks back through each stored value and ends with the window unmodified.